When someone types a number with a comma before the fraction, such as "0,005", the pages answer only that it is not a number. That leaves users whose own format uses commas puzzled. The refusal should say that a point is wanted and show the pointed form, "0.005". Whole-number entries should not get that hint.

Today refuseEntry builds its message in one place. An empty cell gets "is empty". Text that parseDecimalNumber rejects gets "is not a number: for …". Anything else gets "is not a valid …". Nothing looks at why the parse failed, so "0,005" and "abc" get the same words. I want to add a note for text that holds exactly one comma and that parses once the comma becomes a point. The note should show the trimmed pointed text. Two commas, or a pointed text that still fails to parse, get no note. Whole numbers must not get the note either, since a point would be no better there. readWholeNumber should therefore refuse without it.

I am splitting the wording out into refusalText, which takes isNumber and a fractions flag instead of parsing the text itself. That way an item that reads numbers in its own forms can reuse the same words. The severity dialog, which also accepts the locale's decimal mark, probably needs exactly that. The results-view test should pin the full "0,005" message for "High".